When the main window is being torn down, the COM port closes and the after-close handler tries to reset the Open Port caption on an action that may already be gone. That turns into a failure. More generally, misusing an action the window lacks should surface as a programming error. It should not be swallowed by the action runner and shown to the user as their own failure. The port close during teardown should still work quietly.

Right now `TMainForm::Action` throws `EUnknownAction` when the index is beyond `ActionCount` or the slot is null. `TMeterLogic::ComPortAfterClose` always calls `SetActionCaption(acOpenPort, ...)`, so a close during window teardown can throw. Worse, `RunShowingFailure` and the fake view's `ExecuteAction` catch every `std::exception` and turn it into a user-visible error. That means a genuine programming error, like using an action that doesn't exist, looks like a user failure and is easy to miss. I don't want to make the setters silently ignore missing actions, because that hides bugs.

Instead I'll add a `HasAction` query to `IMeterView`. `TMainForm` implements it with the existing bounds-and-null check, and `Action` then throws through it. The one legitimate caller, the after-close handler, asks first. Both `RunShowingFailure` and the fake's `ExecuteAction` rethrow `EUnknownAction` before the generic catch. The fake needs a `present` flag and a `RemoveAction` helper, and its `action()` throws for a removed action just as the window does.

The tests should pin down several things. Every index below `ActionCount` exists, and `Actions()[i]` matches `Action(i)`. The value one past the list reports false from `HasAction` and makes `Action`, `SetActionEnabled` and `ActionChecked` throw. `SetActionCaption` called from inside `ExecuteAction` escapes. On the logic side, closing the port with Open Port removed still writes " COMx:Offline" and records no user errors.